The past-data table's grid does too much on its own. When it paints a number that repeats one to its left in the same row, it empties the cell, beeps and shows an error box. Painting should never change the table. The grid should instead tell its owner about the repeated number after painting is over, and let the page decide what to do with it.

Pages also need two things from the grid. They need the rows the player's selection touches. They also need a way to give every row from some row onward one height, so a very large table is sized in one step rather than row by row.

Today the duplicate check inside the drawing routine acts on the grid itself. It clears the cell, beeps, and queues an error box, so painting has side effects and the grid depends on the dialog layer. I will keep the detection where it is, and add a ReportRepeatedNumber that posts the RepeatedNumberShown signal with a queued invokeMethod. The owner then hears of it only after painting returns, and the cell stays as it is. The report may come more than once for the same cell, and the owning page has to cope with that. The tests should check that nothing is emitted during the grab, at least one (3, 2) report arrives after processEvents, the cell still holds "7", and the result table never reports.

SelectedRows moves from the form into the grid, so each page can ask its own grid. It also guards against a missing selectionModel, and sorts and dedups the 1-based rows. SetRowHeightsFrom covers row 0 through SetRowHeights. From row 1 it sets the header's default section size, which probably covers a million rows at once. From a later row it loops between BeginUpdate and EndUpdate. Main.cpp still has to switch to the pages' grids.